Word problems state their quantities as bare numbers: "دائرة نصف قطرها 7" leaves the pupil guessing what is measured. Problems should carry the unit the pupil picks (centimetre, millimetre, metre or none), written in the notation's letters, so the sentence reads "… 7 سم" or "… 7 cm".

Today Stated takes a sentence, the pupil's Values and a Notation. It replaces each "{name}" with IsolatedNumber(NumberToText(...)), a left-to-right run of digits with no unit. It returns none when a name has no value. I add a Unit parameter that defaults to Unit::None, so existing problem builders keep compiling and keep reading as before. Builders that know what they measure, such as a radius or an area, can pass Length or Area. The notation already knows the chosen length unit and its sign, so Stated needs only the kind of quantity, not the letters.

Each substitution goes through IsolatedMeasure instead. With no sign it is just the isolated number. With a Latin notation the number and unit become one LTR run. With Arabic letters the isolated number is followed by a no-break space and the Arabic sign. Tests should pin down these cases: Unit::None giving the old text, a chosen length of none giving no sign, cm² in Latin, سم in Arabic, and a missing value still giving none.